Two statements in the undeletable-files code, the line-building expression in SaveLocked and the entry lookup in Holds, run past the project's column limit. They should be re-wrapped to fit, so that the formatter check passes and the file reads consistently, with no change in behaviour.

SaveLocked builds each record by concatenating the stamp's device, inode, size and fileTime, then the escaped path, then a newline, all in one expression. That expression ends on a line longer than the column limit. Holds looks up the entry by path with std::find_if and a lambda, and that declaration is also too long. I break SaveLocked's expression before the trailing "\n" and move Holds' find_if call to a continuation line. This matches how a formatter would lay these out, which is better than pulling the lambda out into a named variable. That would change structure only to save width.

This is purely layout. The bytes written, the 0640 mode passed to base::ReplaceFileAtomically, and the Holds logic all stay as they are: return false when nothing matches, true when the stamp is equal, otherwise erase the entry. No new test is needed. The existing save/load and Holds tests should still pass unchanged, and a formatter check should come back clean.